The culling result keeps one entry of showing pixel runs for every row of the scene, but only rows whose filled rectangle shows ever use one. Large scenes waste memory and resize work on entries that stay empty. Only rectangles that actually show should store runs.

Today VisibleCalls::showing is resized to calls.size() in visibleCalls, and dropHidden writes showing[i] only for FillRect calls that are not covered. Every other row keeps an empty Runs. drawVisibleLayer reads showing[i] by row index. I want a compact vector that holds only the rectangles that show. dropHidden already walks each layer from the last call to the first, objects layer first. So if it pushes in that order, the renderer can consume the vector from the back. It paints Ground then Objects, each from first to last, which is exactly the reverse of the culling order. Renaming the vector to rectangles and dropping the resize makes the new layout clear.

The cost is that drawing has to keep the same visit order and the same skip rules (None, Hidden, other layer) as culling. I pass a counter by reference across the layer calls, starting at rectangles.size() and decrementing per rectangle. Non-rectangle calls that show must not take an entry. A test should use mixed layers with some hidden rectangles and check that each rectangle gets its own runs. Ideally it also checks that the counter ends at zero.